When a window that was kept alive after closing is shown again, the application no longer treats it as one of its windows, so its events never reach it. A reopened window should be listed with the application again and receive events like any other window.

Right now HXWindow::orderFront only clears _closed when a closed window is brought back. Meanwhile windowDidClose presumably drops the window from the application's _windows list of weak pointers. Nothing puts it back, so event dispatch, which probably walks _windows, skips a window the user can plainly see. I'll give HXApplication a reopen notification that orderFront calls in the same branch where it clears _closed. The notification re-adds the window only if no entry in _windows already locks to it, which avoids duplicates if the close path didn't remove it.

To get an owning pointer I use weak_from_this() and cast it to HXWindow. If the window isn't owned by a shared_ptr, the lock fails and nothing is added, which is an edge case worth knowing about. The declaration also has to go in the header. A test should close a retained window, order it front, and check that an event reaches it and that the window appears in _windows only once.